The spill-format code and its tests are formatted by hand, and it shows. Reference and pointer markers sit on the type in some places and could just as easily drift elsewhere. Trailing comments use ad-hoc spacing. Some calls run past 100 columns. Short `if` bodies share a line with their condition. Every edit invites whitespace noise in review.

I want the header, the implementation, the fuzz target and the tests, including the Windows image tests, brought to one consistent, tool-reproducible style. Behaviour must stay exactly as it is, so that future changes show only real edits.

Right now the code attaches `&` and `*` to the type, as in `const vop::SpillHeader& h`, `SpillHeader& header` and `const uint8_t* bytes`. Trailing comments are preceded by two spaces, as in `}  // namespace`, and the two refusal comments in the WriterRefusesShapesItCannotSpill test are not aligned with each other. A few statements are simply too long. The `checkSpillFile` definition is one example. So are the `EXPECT_FALSE` call in HugeClaimsAreComputedWithoutWrapping that recomputes the wrapped size inline and the `pixelBytes` comparison in the fuzzer's `checkAccepted`. Early returns like `if (size > kMaxInput) return 0;` sit on one line, while longer ones elsewhere break. In the Windows test file, `public:` is indented by one space inside `class Mode`.

None of this is wrong. It is just inconsistent, because the style is applied by eye and there is nothing to check it against. The fix I want is one whose result a formatter can reproduce, so the answer to "is this formatted?" is mechanical. Hand-tidying only the worst lines would leave the next contributor guessing again.

So I am taking the formatter's output wholesale rather than picking a style per construct. That means binding `&` and `*` to the name and one space before trailing comments. Overlong calls break at the argument list, and the second `checkSpillFile` parameter line lines up under the first parameter. Bodies of `if` and `for` go on their own line, and access specifiers sit flush. Consecutive trailing comments get aligned into one column. Right-aligned markers touch more lines than keeping them left would. I accept that, because the aim is zero residual diff after running the tool, not minimal churn this once.

The edge cases are mostly about not changing meaning. The unnamed lambda parameter `vop::SpillHeader &` in RefusesHeadersTheWriterNeverMakes must keep compiling as a reference parameter. The long `EXPECT_FALSE` that passes `32 + uint32_t(uint32_t(h.rowBytes) * uint32_t(h.height))` has to keep its exact casts and order when it is wrapped, since that expression is the point of the test: it is the 32-bit wrapped size the checker must reject. In `checkAccepted`, the multi-line `if` still ends in `std::abort()` with the same conditions, and the `pixelBytes` product is just split across lines. In the fuzzer, splitting `for (...) x ^= p[i];` and the `headOnly` check over two lines must not swallow the next statement into the body. The `touch` loop is followed by `sink = x;`, which stays outside it.

This cannot be done in one file alone. The spill header, its implementation, the fuzz target and the Windows image tests all get the same treatment together. Otherwise the codebase is half in one style and the next run of the tool reformats the rest as a side effect of some unrelated change. Any other sources in the project probably need the same pass and deserve a look.

There is no new behaviour to test. What matters is that every existing test and the fuzz target still build and pass exactly as before. The refusal cases, the wrapped-size rejection and the `pixelBytes == truth - 32` check stay unchanged. Running the formatter a second time over these files should produce nothing, which is the real evidence that the style is now reproducible.